Fine, slanted barcodes that only the summed bar profile can read still fail too often. Two things go wrong. A band's profile edges wander by fractions of a pixel, so run widths come out between whole modules and the decode misses. The runs are also always placed on the band's own middle row, so the upper and lower bands of one symbol sit on different rows and their columns do not line up for the corners. I want these profile reads to succeed on such symbols and to report corners placed on the middle row of the bars.

Right now `profile_runs` looks for the slope that makes the band's profile sharpest, finds bars and spaces by prominence, and puts the runs on the band's middle row. `read_bar_profiles` splits the rows the bars cover into an upper band from `top` to `middle` and a lower band from `middle + 1` to `bottom`. So the two readings end up on two different rows, and the lower band's runs, which give the corners, sit below the symbol's middle. Because the runs carry the slope, they could be placed on any row. I will add a `row` parameter and pass `middle` for both bands, so the columns they report are comparable and the corners land on the middle row of the bars.

For the width noise I prefer snapping to a fitted module grid over loosening the decoder's tolerance. I will fit leading edges and trailing edges separately, each by the mean unit vector of its phases. This lets ink gain shift the trailing edges without hurting the fit. `grid_modules` scans modules in a fixed range and keeps up to a few peaks, widest first. It returns none when the best fit is weak. `snap_to_modules` refuses when two edges land on one grid line, and then leaves the runs untouched. The unsnapped reading is always tried first, so a clean band reads exactly as it did before.

Other callers of `profile_runs` need the new argument. The existing tests just pass a row: 29 for the slanted band, 20 elsewhere, including the refusal cases, whose results must not change. I should probably also add tests that pin grid fitting and snapping on runs with jittered edges, and that check refusal on collisions and on a module that is not positive.